A note kept always on top stays above the program's own modal dialogs, so it can cover their fields and leave the user stuck on a window they cannot reach. It should step back while a modal window is open and come forward again afterwards. A restored note that fits a screen should also be shown whole, not just its title bar.

Today, whenever m_onTop is set, applyDisplayState calls setStaysOnTop(true) and applyAlwaysOnTop raises the visible note, whatever else is open. A modal dialog therefore ends up beneath the note. I could lower the note in each place that opens a dialog, but that would miss some dialogs. Qt already tells every window when a modal window blocks it and when the block ends, through WindowBlocked and WindowUnblocked. So I override event(), record the state in a new member, and switch the stay-on-top hint off and on from it, but only for a note with m_onTop set. Both applyDisplayState and applyAlwaysOnTop must check this member too, or they would put the note back on top in the middle of the dialog. event() must still pass the event on to the base class.

For placement, placeOnScreens only checks that the whole title bar lies on the screens. I now keep the rectangle as it is when all of it is visible. Otherwise, if the note fits some screen, I move it to the nearest spot that lies wholly on a screen it fits, skipping screens that are too small. A note larger than every screen keeps the title-bar rule. Since the function is static, tests should pin down four cases: a rectangle already fully visible, one partly off screen, a note that fits only the larger of two screens, and a note larger than every screen.